After an update file downloads, its code signature is checked by reading the whole file from disk a second time, on top of the hash already taken while it arrived. For large images this doubles the I/O. The check should instead use what was gathered while the bytes streamed in, and read the file only when that is not enough. The verdict must be identical to the file-based check for ELF and PE images, damaged or odd files, and every trust setting. Separately, writing and then committing or abandoning a large replacement file must finish cleanly and leave no temporary files behind.

Today the test fixture's Check calls platform::VerifyCodeSignature(file, anchors), and several tests call that overload directly with their own anchors. On the updater side, JudgeContent calls DetectExecutableImage and VerifyCodeSignature on the finished file, and its comment says it reads the whole file. RowDownload keeps only a Sha256Stream of the content. So the same bytes are hashed once as they arrive and then read and hashed again for the signature.

I am adding a stream that is fed the download in pieces. It keeps a SHA-256 of the whole file, the digest state of what the signature covers, and a bounded tail (ELF, where the signature sits before a trailer) or a bounded head (PE). An overload of VerifyCodeSignature takes that result plus a path and reads the file only when the stream could not keep what it needs. On the signing side, a VerifyDigested path checks the chain with PKCS7_NOSIGS and then checks each signer against a digest BIO seeded with the streamed state. The fixed kMaxSignatureSize gives way to what the stream keeps.

The main test requirement is equivalence, not new expectations. So Check and every direct call become a Verify helper. It computes the verdict from the path, then streams the same bytes in pieces of 1, 7, 4096 and size+1. It requires the whole-file digest to match Sha256Stream::Of and the streamed verdict to equal the path verdict. The streamed check gets a path ending in ".absent", so it must decide without the file. I prefer this to a separate table of streamed cases because every existing ELF, PE, CRL, pin and system-store case then proves the two forms agree.

Boundaries need their own test. With a window a little larger than the signature plus trailer, I cut the signed file in two at every offset within 40 bytes of three points: where the window starts, where the content ends, and where the trailer starts. Each time, the signature must be kept, the content digest must equal the hash of the plain file (read by copying the MD context and finalising the copy), and the kept signature bytes must match. When the tail is only as large as the signature, the result is NotKept. It is then Trusted with the real file and NotSigned without it. A trailer claiming more than the default kept tail over filler bytes gives Tampered from the file and NotSigned without it. A short ELF, "MZ" alone, an empty file, a zero-length trailer and a trailer pointing past the file also go through Check, so stream and path agree there too.

For PE, what lies past the kept head still has to count. I build an image with trailing data longer than the head, sign it, and flip a byte just past the head. The signed copy must be Trusted, the flipped copy Tampered, and the unsigned one NotSigned.

FileReplacement probably also changes, with writeback requested on a thread of its own that both abandon and commit must end before letting go of the file. I test it with about 25 MiB written in 64 KiB pieces, first abandoned and then committed. The target must hold "old" and then the full content, and the directory must end with a single entry, so no temporary file survives.